The database tests all build their working copy of the template database through the shared test fixture, and every one passes a bare `false` as a second argument. A reader cannot tell what that flag means at the call site. These tests only need a fresh copy of data files to open, so setting one up should say just that: the files wanted, and nothing else. The tests should keep checking exactly what they check today, on a file engine and on a server.

Each test in this file makes a `Fixture` from "Empty.tdb" and `false`. Each then either copies the template path, opens it directly with `Open`, or calls `openTemplate`. The same pattern with the same `false` appears in the cashier, ledger report, catalogue, text-joining and recordset tests, and in the platform data test, which even builds one with an empty list. The flag never varies among these data-only callers. It switches off something they never want, so it is noise, and it is a trap if someone copies a call and flips it. The tests use only `path`, `openTemplate` and, in the reports test, the static `dbKind`.

I want a fixture type meant for data-only tests, named `DataFixture` and living in its own header "support/datafixture.h". It takes just the list of files, and it can also be built with no list at all for the marker-file test. It keeps `path`, `openTemplate` and `dbKind` with their present meaning, so each call site only changes its include and the type name it uses. I could instead give the existing constructor a default for the flag. That would still leave one type serving two kinds of test, and the name would not say which kind a test is. Whether the old `Fixture` stays around for other callers, and what its flag controls, still needs a look before I settle the split.

Nothing the tests assert should change. An open still replaces the one before, a refused open still leaves the earlier one in use, and read-only files, read locks and the engine's transaction are checked as before. The `OnServer` skips stay as they are. Running the whole suite on both the file engine and a server is the check. The same tests should pass unchanged, now built without the flag.